Result codes and message levels are both bare integers that overlap (3, 4 and 5 appear in both), and the shared result enum is defined inside the error manager's header. Lower layers such as the table access layer and the report generator need it only to say "done" or "cancelled", yet they depend on the error manager to get it, and the header's comments talk in numbers. The two vocabularies should have separate, named homes in the base layer so the library reads clearly. Behaviour and the stored numbers must stay the same.

Today the error manager header declares `Level` with `LEVEL_BENIGN = 0`, `LEVEL_FATAL = 3`, `LEVEL_CANCEL = 4` and `LEVEL_NOTIFY = 5`, and calls it the result levels shared by the library layers. A message's `FATALITY`, though, is a different scale (0 silent, 1 and 4 question, 2 usage, 5 notice, anything else fatal). Nothing in the types keeps the two apart. `HISTORYVIEWLEVEL` defaults to a literal 3 and is compared against stored message levels, not results. The `Raise` comment and the `questionDefault` comment also speak in raw numbers.

I plan to drop the enum here and include `base/level.h`, which supplies two vocabularies: `Level` for results (Done, Fatal, Cancelled, NotDone) and `MessageLevel` for message severities (Silent, Question, Confirm, Notice, Fatal, plus the usage level). I also include `services/message_ids.h`. I could just rename constants inside this header, but that would keep the table access layer and report interface tied to the error manager. A base header lets them include only what they use. The enumerators must keep their old numeric values. `FATALITY` comes from the message table, results travel as `uint8_t`, and `HISTORYVIEWLEVEL` is matched against stored levels. So `MessageLevel::Fatal` has to equal the old 3, or the history view stops opening on fatal messages.

The same switch has to happen in other places. `DispatchLevel` and `Raise` move to the named cases, the CLI's `ConsoleErrors` override and its `result == 0` check change, and the file manager and report generator comments change with them. Tests should pin down four things. `Raise` returns Done for a silent message, Done or Cancelled for a question depending on the button, and NotDone for a notice. The usage level and unknown levels dispatch as fatal. The default history view still triggers on a fatal message.